The load-rule settings live in the ini file: the display line limit under ReadRichEditLine/Line, stream reading under StreamRead/Check and StreamRead/Byte, and the read limit under ReadMax/Byte. Each place that reads or writes them spells out the section name, the key name and the default by hand. That happens in the settings dialogs, in the viewer's whole-file load, and in the main form's LoadSettings. Nothing keeps those copies in agreement. A typo or a changed default in one spot would quietly split the behaviour. I want every reader and writer to share one definition of each key and its default, with no change to the stored format or to current behaviour.

Right now AskDisplayLineLimit reads ReadRichEditLine/Line with a default of 20. When the user's answer won't parse, or falls outside the INT32_MIN..INT32_MAX range, it falls back to 20 again. AskStreamRead reads StreamRead/Check (default true) and StreamRead/Byte (default 10000). AskReadLimit reads ReadMax/Byte (default 0). Each then writes the value back through WriteInteger or WriteBool. TViewer::LoadWholeFile repeats the StreamRead and ReadMax reads with the same literal defaults, and TForm1::LoadSettings repeats the ReadRichEditLine read. So each key's section name, key name and default exists as separate literals spread across files. That duplication is the whole problem.

I plan to put these keys in one shared settings header, as descriptors that carry section, key and fallback. Overloaded settings::Read and settings::Write helpers would take a TIniFile plus a descriptor and pick the right typed call. I could just move the strings into named string constants, but that still leaves each default repeated, and it still lets a caller pair a key with the wrong accessor. Keeping the default on the descriptor fixes that. It also lets AskDisplayLineLimit use kDisplayLines.fallback for both its parse fallback and its range fallback, rather than a third copy of 20. I'd prefer not to wrap TIniFile in a class. The dialogs open a new TIniFile for the write and then call UpdateFile, and that flow can stay exactly as it is.

Types need care. The display limit is an int read through ReadInteger, but the value the dialog writes is a long long that has already been range-checked. The byte counts are long long, read through ReadInt64 and written through WriteInteger. The stream flag is bool. The descriptor types have to preserve those exact accessor choices, so that reading and writing stay the same on disk. I'd also check that the fallback type converts to long long cleanly inside value_or. The other callers in the viewer and the main form switch to the same descriptors, and I should grep for any leftover literal uses of these section names.

A test should pin down that each descriptor resolves to the old section and key and to the old default (20, true, 10000, 0) when the file is empty. It should check that write-then-read round-trips, including a large byte count beyond 32 bits. It should also confirm that an out-of-range line-limit entry still ends up stored as 20.